The comment on runProcess no longer matches how the runner behaves, and callers depend on it. The line passed to the callback is about to be reused from one line to the next, so a caller that keeps a reference would read the wrong text. The comment should give the full contract: how the program is found, the environment, exit codes, which thread runs the callback, what happens to leftover descendants, and how long the runner waits for output.

Today the header says the callback gets each non-empty line and that runProcess returns the exit code, 1 for a killed run and -1 with a WM_APP_LOG line when the start fails. The reader is changing so that it decodes each line into one reused std::wstring instead of building a new one per line, which saves an allocation on every line of large outputs. That makes the string valid only during the call, so the LineCallback comment has to say so; any caller that stores the reference instead of copying it needs a look. The drain limit also drops from two seconds to one, and the comment should give that bound for a descendant that called setsid and still holds the pipe. I also want the rest of the contract written down rather than left to be read from the source: the path is not looked up on PATH, PYTHONIOENCODING=utf-8 is added, a signal death maps to 1, a missing file logs errno 2, the callback runs on the calling thread and never under processLock, leftovers in the group are killed and reaped, the subreaper setup on the first run, and the parent-death signal. Each of these claims probably matches the implementation, but I will check every one before writing it.

The reuse is fine only if the contract is clear, and the comment is the only place it is stated. Tests should cover a UTF-8 character split across two reads and a large mixed output, checking that every line arrives whole and correct even though the buffer is reused.